When exporting, the MATERIAS entries of the Séneca file are only read after both input files have been parsed. Meanwhile the larger planning file is still being read. That work should overlap the planning read so the export finishes sooner. A broken Séneca file must still report its error first.

Today readInputDocuments starts the planning parse as a future, reads the Séneca document on the calling thread, and then waits. If the Séneca read throws, it waits for the planning future first and then rethrows, so the Séneca error comes first. ExportRun::run only reads the subject entries once readInputDocuments has returned, so the calling thread sits idle while the larger planning file finishes. I want an optional callback, defaulted to empty, that runs on the Séneca document right after it is read and inside the same try block. If the callback throws, the same wait-then-rethrow path applies. ExportRun passes a lambda that fills a local vector of entries, and it moves that vector into m_subjectEntries after setDocuments. Probably whatever filled m_subjectEntries before needs a look so the entries are not read twice.

The test should pin down three things. First, the callback runs exactly once on a good pair of files. Second, it gets the Séneca document, checked by its path and its single MATERIAS record. Third, it never runs when the Séneca file is broken, and the UserError still propagates.